Two Windows process files in the platform layer each carry their own private copy of the same RAII handle closer. The update module has its own copy, and its own way to find the running executable's path. These copies should be consolidated into one shared platform facility, so the logic lives in one place and cannot drift apart.

This file defines a private HandleCloser in its anonymous namespace. It closes a HANDLE unless the handle is null or INVALID_HANDLE_VALUE, and it wraps that in OwnedHandle as a unique_ptr<void, HandleCloser>. A sibling Windows file has the same struct, differing only in taking void*. The update module already has an equivalent header in vantorin::update. I am moving that header into platform/windows/owned_handle.hpp under vantorin::platform, because the platform layer is the right owner and update already depends on platform, not the other way round.

Here the change is small: drop the local definition and include the shared header. Unqualified OwnedHandle still resolves, because this code sits inside vantorin::platform. The update file_ops code needs a using-declaration. In the same pass I am replacing update's running_executable with platform::current_executable, which the updater will call instead. The current_executable definition in platform/processes.hpp still needs a look to confirm it is in place on both Windows and Linux. Behaviour should not change, so the existing process-spawning tests should keep passing unchanged.